When an attribute value is changed on an element that belongs to a document, the new value copy and the release of the old one go through the element itself, while the attribute's name caching goes through the document root. Value memory should be handled by the same storage as the rest of the document. A detached element should keep using its own storage.

Today KEL_XML_SetAttr already finds the root with XmlFindRoot. It hands root-or-element only to XmlCacheName. XmlDupString and XmlReleaseMem are called with the element directly. If those helpers pick storage from the node they are given, and do not walk up to the root themselves, then a value set on an attached child may come from different storage than the document uses. Freeing it later through the root, or the reverse, would then not match. I still need to check how those helpers resolve storage. The comment above the lookup even says the element is the storage context, which fits the behaviour but not what callers expect.

My fix is to compute the context once, as the root if there is one and the element if not, and use it for the copy, the release and the name cache. I could instead resolve the root inside each helper, but that would change other callers. Doing it here keeps the choice in one spot.

Edge cases: a value that is empty or null still stores nothing and clears valueOwned. With no root, XmlCacheName refuses but the value stays assigned. A test should set and then replace a value on a nested element and free the document cleanly. It should also check that a detached element still gets its value and the same return code as before.